The sources are formatted inconsistently. Some lines run past the column limit, others wrap well before it, includes are out of order, and short functions are laid out differently from file to file. I want one uniform, tool-enforced style across the code and benchmarks, with no change in behaviour, so reviews stop snagging on layout.

Today the layout follows no single rule. The `readStep` signature runs past the line limit, while the `DecodeGeometry` declaration and definition wrap even though they fit on one line. `inWindow` and the `SetBytesProcessed` call in the benchmark are single overlong lines. In the header, `<type_traits>` and `<utility>` sit before `<string>`. The out-of-line `ModelStream` destructor is squeezed onto one line, yet `StringTable::text` inside its class is spread over three. Fixing these by hand would drift again, so I'd rather apply the formatter across the whole tree in one pass.

The edit must be purely whitespace and include order. `DecodeGeometry` changes in both its declaration and its definition, so the two must still match. Reordering the standard headers probably has no effect, but it still needs a rebuild to confirm. Existing tests should pass untouched, and a format check over the tree should then report no differences.